The pairing page always says "Wickerlane for Windows" and tells people to keep the console window open, with pictures in Downloads\Wickerlane. On Linux, and when started windowless, that is wrong and confusing. The page should name the platform it actually runs on, say only to keep Wickerlane running, and show the real pictures folder. The Windows console program should keep its current wording.

Today pairingPageHtml takes only the config and the QR payload. The title, the bar ("Wickerlane for Windows · name") and the note about the console window and Downloads\Wickerlane are fixed literals in the raw string, so every platform serves Windows wording. I'll pass in the varying texts as a small PageTexts struct with platformName, keepRunning and picturesFolder. I prefer that over letting the page call into the platform layer, because the page stays a pure function that tests can feed directly. Each text goes through escapeHtml like MacName does, since a folder name can contain characters such as < or &. The caller fills it from platform::platformName() and platform::folderForPeople. It switches keepRunning to "Keep Wickerlane running while working." when windowless or not on Windows, so the Windows console program keeps its own sentence.

The unit test should build a page for "Linux" with a folder holding angle brackets. It should check the title, the bar with the middle dot and the escaped note. It should also check that "Windows" and "console" appear nowhere, and that the phone's own "+ Pair Mac" label stays unchanged. The existing callers of pairingPageHtml need the third argument.